The console window gives no sign of how an andon grid transmission is going. While the grid goes out, the operator cannot see how many positions are done, which cell is being sent, or roughly how long is left. If the transmission is cancelled or cut short, nothing says where it stopped. The window should show this progress and the stopping point so operators can follow and check a send.

Right now ConsoleWindow takes the MainView and a link_text callback. On each Refreshed signal, ShowLink puts that text in the status bar, and that is all it shows. It has no access to the andon row transmission, so it cannot report progress. I'll give the constructor an optional const pointer to andon::RowTransmission, defaulted to nullptr so existing callers still compile. The parameter goes before parent. RunWindow passes the live console's Rows(). ShowLink becomes ShowState, which updates the link label and then shows progress, all on the same Refreshed hook. I'll keep view_ as a member so I can look up the cell widget to outline.

The transmission has to report how far it has got: a tick count out of 156 positions, the current row and column, Running, and StoppedEarly. These belong on RowTransmission, not in window-side guesses, because only it knows about cancellation, F2, or a section switch. While it is running, the bar shows row, column, done of total, and about how many seconds are left. When it stops early, a note says where. When it completes, neither is shown. The outline appears only while running and the column is above 0. The test should pin the exact progress text at 0, 100 and 500 ms, the outline covering ORM610R1(5), the stopped note after Cancel, the outline cleared, and empty text after a full run.